The test suite names are inconsistent with how the project is otherwise named. Every test suite and fixture in the jabster tests begins with a capitalised "Jabster" prefix, such as JabsterArchiveTest and JabsterStdioFilesTest. The project itself is written in lower case as "jabster", for example in its namespace and directory names. The suites should carry a lower-case "jabster" prefix instead, so that filtering and reporting by suite name match the project name. The test bodies and the behaviour they check should stay the same.

Today each test file declares its suites as JabsterArchiveTest, JabsterStdioFilesTest, JabsterGeneratorTest, JabsterOptionsTest, JabsterComposerTest and so on. The code under test lives in the lower-case namespace jabster, and the resource test reads from a lower-case "jabster/resources" path. Anyone running the tests with a filter written in the project's own spelling probably misses these suites, because gtest filters are case-sensitive. The fix is only a rename of the first argument to TEST and TEST_F, plus the fixture class. I am keeping the rest of each name as it is (ArchiveTest, ComposerTest, ResourceIds). I am not switching to a separate namespace or a suite-name prefix macro, since plain renames are the least intrusive.

The fixture is the only case that needs care. For JabsterComposerTest, the class name, its constructor and every TEST_F that refers to it must be renamed together, or the build breaks. In this file I am renaming the three archive tests and the stdio-files test. The same rename has to happen in the split-lines, resource-ids, generator, integer-parsing, options and composer test files, and I still need to check that no other suite keeps the old prefix. Any CI filter or script that matches "Jabster*" will need updating too, and that also still needs a look. No test logic changes, so the existing assertions stay as they are. The check is that the suite compiles and the renamed tests run under a "jabster*" filter.